Two parts of the code each keep their own private routine for pulling the SQLite connection out from under a Qt database connection. They are identical copies. One of them lives in the source-table writer, the other in the read-only SQL module. Only one copy should exist, so that a fix to how the handle is recognised cannot reach one place and miss the other.

Today the source-table file defines SqliteHandleOf in its anonymous namespace. It checks that the connection is valid, has a driver, and uses QSQLITE. It then checks that the driver handle's type name is "sqlite3*" and dereferences it. WriteTo uses this to decide whether to bind and step records directly through a native insert statement. The read-only SQL module has the same body as SqliteHandle, also inside an anonymous namespace. CProgramStatements and CReadOnlyStatement::Exec use it there. The duplication exists only because neither copy is visible outside its own file.

Rather than move the helper into a new shared header, I'll promote the existing one. I'll move SqliteHandle out of the anonymous namespace into ReadOnlySql and declare it in that module's header, with a forward-declared sqlite3 struct so the header needs no sqlite include. Then I'll delete SqliteHandleOf and have WriteTo call ReadOnlySql::SqliteHandle. Inside the module I'll qualify the existing calls, since the function no longer sits in the anonymous namespace. Behaviour should stay the same. A test writing to a QSQLITE database, and to one that is not SQLite, should still take the native path and the fallback path respectively.